In the group dialog's family box, the Delete and Edit buttons share the same Alt shortcut letter, E. Pressing it does not reliably reach the intended button. Each family button should have its own access key so keyboard users can add, delete and edit families directly.

In CGroupDlg, familyButton builds three buttons. "A&dd" uses D, "D&elete" uses E and "&Edit" also uses E. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one. So Alt+E either edits or only moves focus, depending on state, and Delete has no key of its own. The shepherd label "Family s&hepherded by:" takes H. Moving Delete's ampersand to "De&lete" gives it L. That keeps Edit on E, where users expect it, and avoids D, which Add already holds. I still need to check that no other control in the dialog uses L.

Because the source text changes, the existing translations keyed on "D&elete" become obsolete. The translation files need regenerating, and translators should choose a non-clashing key too. A test should find the buttons by the object names familyAdd, familyDelete and familyEdit. It should then check that their mnemonic letters, together with the label's, are all different.